Two problems in the Qt shell. First, the save dialogs (new project, save project as, save activation, RTF export) add the file suffix only after the dialog closes. The overwrite check therefore looks at the name as typed. Typing "victim" replaces an existing "victim.vxp" without asking, and some dialogs ask about the wrong name. Each save should ask once about the real target, suffix included.

Second, logout, shutdown or a kill should end the program the way its close box does, so edited text gets saved. For that, the program must be able to tell when a core operation is still running, so it does not close the project underneath it.

Right now chooseFile calls QFileDialog::getSaveFileName for NewProject, BackupProject, SaveActivation and ExportRtf, then patches the suffix on afterwards. SaveActivation and ExportRtf return early with ".act" or ".rtf" appended. The project cases fall through to a shared check that appends ".vxp". The suffix checks also differ: the RTF check ignores case and the others do not. The real defect is timing. The native overwrite prompt runs inside the dialog, on the bare name, before the suffix exists. So "victim" passes without a prompt and then the code writes "victim.vxp". Where a dialog does its own suffixing, the user may be asked twice, or asked about the wrong file.

I'll give every save case a private helper, saveFile(title, filter, suffix). It builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. It also sets DontConfirmOverwrite so the dialog itself never asks. The single question comes from finishSavePath in a new SavePath unit: it puts the suffix on the name and, if that file exists, asks through our own question() with "Yes"/"No". The other route the code suggests is keeping getSaveFileName and checking the suffixed name afterwards. That still leaves the native prompt for the bare name, so the user would be asked twice. Moving the check into a separate pure function also makes it testable without a dialog. With that in place, the per-case suffix code and the trailing ".vxp" check go away, and every case simply breaks out to `return path.toStdString()`. Open dialogs stay as they are.

Edge cases: an empty or cancelled selection must return an empty string. A name that already ends in the suffix, possibly in other letter case, must not get it twice. The "*.rtf" filter has no description text, which is probably fine. The bigger change in behaviour is that refusing the replace question must yield no path. Callers already treat an empty path as a cancel.

For the shutdown work, main will build an OrderlyShutdown that needs a busy test. waitCursor currently calls setOverrideCursor and restoreOverrideCursor with no record of the state. I'll add a waiting_ counter and only restore when it is above zero, so an unmatched "off" cannot underflow or pop someone else's override cursor. busy() reports a held wait cursor or a visible progress window. progress_ is a QPointer, so it needs a null check. The header needs busy() declared, plus waiting_ and the QString include. CMainFrame's destructor probably needs to hide first, because a window left open after a refused close can send focus signals into a half-destroyed frame.

Tests for finishSavePath should pin down several things. A bare name gets the suffix and is asked about exactly once when the suffixed file exists. A name that already has the suffix is not doubled. A differently-cased suffix should probably count as present. A "No" answer yields an empty path, and a missing file means no question at all. For waitCursor, test that an "off" with no matching "on" leaves busy() false, and that nested "on" calls keep busy() true until the matching number of "off" calls.